Several source files no longer match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would redo, short statements sit on lines where the formatter would join or split them, and some includes are out of order. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides the real edits. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In this registry file, a few spots are hand-wrapped rather than wrapped the way the formatter would do it. ThrowWrongType breaks the string concatenation passed to Described in the middle. ValueNames splits the RegQueryInfoKeyA argument list early, so a line is left shorter than it could be. CreateKey wraps the RegCreateKeyExA call over three lines of arguments. DeleteKeyIfEmpty puts the RegOpenKeyExA call on its own continuation line even though it fits beside the status declaration. None of this affects behaviour, but each spot is a line the formatter would rewrite.

The fix is to run the project's formatter over the file and accept its output, not to tidy each line by hand. A hand edit is likely to drift from the formatter again. Wrapping these blocks in format-off markers would keep the odd layout and add noise. Judging from how the reflowed lines fill up, the limit is probably around 100 columns. I'll let the tool decide where to break lines rather than guess. After the reflow the argument lists, the HRESULT_FROM_WIN32(ERROR_INVALID_DATATYPE) code, the Described messages and the ERROR_FILE_NOT_FOUND early return must all be exactly as they are now, token for token.

The same pass should cover the other files that drift. A test fixture has an `if` whose body runs past the limit. The Earth client helper has an out-of-order `zelkange_api.h` include, a one-line HandleFromLong split over three lines, and a CoCreateInstance call wrapped differently from what the formatter produces. A dispatch test has a parameter list and one-line `case` labels that the formatter lays out differently. Reordering the includes should be harmless because each header should stand alone, but I still need to check that nothing depends on `zelkange_api.h` coming before `win_error.h`.

There is nothing new to test, because behaviour doesn't change. What has to hold is that the formatter finds nothing left to change in these files, that the build succeeds, and that the existing registry, locale and dispatch-failure tests still pass unchanged.